The frame window's status bar shows "Ready", "Paused" or "Finished" as a temporary message. When a menu item with a status tip is highlighted and the menu closes, that state text is lost and the bar goes blank. The state should come back once the menu closes, so the user can always see whether the program is ready, paused or finished.

Today FrameWindow writes its state with statusBar()->showMessage. This happens in the constructor ("Ready"), in toggle_pause ("Paused"/"Ready") and in finish_run ("Finished"). QStatusBar treats a menu's status tip as a temporary message too, so the tip replaces ours. When the highlight leaves, the tip is cleared and nothing restores the state. The fix is to keep the state in a permanent place: a QLabel added with addWidget and stretch 1. Temporary messages cover the bar's normal widgets and uncover them when cleared. I could re-show the message on every menu hide instead, but that means chasing each way the tip can clear.

I'll declare the label in the header with a forward-declared QLabel and add a public set_status so finish_run, a free function, can set the text. Every showMessage call for the state moves to set_status. A test should check the text the user sees: "Finished" or "Paused" before a status tip, the tip while it shows, and the state again after the tip clears.